Downloads fail from recorders whose data answers leave the packet-number bytes zero. Nothing in the protocol requires a recorder to echo the packet number, yet today every such answer is treated as out of step, so these recorders cannot be read. They should download normally. Recorders that do echo the number should still be held to it.

Today answerStatus rejects any Data answer whose bytes at kPacketNumberOffset differ from the packet asked for. It checks the response code and the CRC first, and the CRC check is already skipped when the CRC field is zero. A recorder that fills only the bytes it must therefore fails every packet after packet 0. Packet 0 is the only request whose number happens to match the zero it sends back. I could drop the packet-number check entirely, but that would lose the out-of-step protection for recorders that do echo the number. Instead I tolerate a zero only until the recorder has shown that it echoes. The first nonzero answered number sets a latch, echoesPacketNumbers_, which lives on the link. From then on any mismatch, including a zero, is OutOfStep. Packet 0 answered with zero stays ambiguous, but it matches either way.

Setting the latch means answerStatus can no longer be const, so its declaration changes too. In the simulator I add a plainAnswers option that leaves both the packet number and the CRC out of its answers. The test should download two recordings of different lengths from that simulator and check that the run finishes with no failures and that both files match byte for byte.